The model viewer's headless screenshot and thumbnail mode has three gaps. When neither EGL nor a display is available, the failure message should be a single line giving both reasons. Starting it with no model file should still render the bundled sample program offscreen. Stopping a long folder run with SIGTERM should end it within about a second, once the current file is finished. It should exit with status 1, print a summary of how far it got, and leave no half-written temporary file in the output folder. File-manager thumbnailers and scripted batch runs depend on this.

The existing Pictures tests cover the offscreen path against the windowed one: OffscreenEqualsTheWindow renders through both and counts pixels that differ by more than 24. Nothing checks what happens when offscreen rendering itself is impossible, or when the run is interrupted partway through a folder. These cases matter most for unattended use. A thumbnailer in a file manager's sandbox may have no display. A batch job may be killed by a timeout. In both cases the user needs to know whether output is missing or broken, and why.

For the no-EGL, no-display case I use VIEWER_WRAPPER to unset DISPLAY and set MODELVIEWER_NO_EGL=1. I add this to the end of the existing test, not as a new one, because it belongs with the offscreen check. I expect status 1. When the parameter is not quiet, I also expect exactly one stderr line containing "nor in a window", so the program should combine the EGL reason and the display reason into one message. For the case with no model file, I copy the sample directory into work and take a screenshot. The image should be 800 wide and show plenty of green from the bundled model, with the "g" hue count above 5000.

The stop test passes 3000 copies of the same rifle model with --thumbnail 256 and --screenshot out/. It runs under timeout --preserve-status -s TERM 1, so the process gets TERM after a second and its own exit status is kept. The program probably has to catch SIGTERM, set a flag, check it between files, and print a summary line containing "; stopped after ". It must then exit 1, and it must not leave a modelviewer- temporary file in out. That suggests output is written to a temporary file and renamed into place, and that the handler must not cut a write short. Aborting immediately inside the handler would be simpler, but it would lose the summary and risk a partial file.

I measure wall time with steady_clock and allow 3 seconds, or 8 under sanitizers via kSanitized, which covers the one-second timer plus the file in progress. I check for leftovers with ls -a piped to grep so that dotfiles are included. The steady_clock timing is why the file needs the chrono include.